Some malformed movies make the patcher run practically forever. A few hundred kilobytes can list one group thousands of times, point many groups at one shared table, or contain a fix that raises an element count, so the walk makes billions of element visits. The walk should be bounded by the file's own size. A movie that would plainly exceed that bound is reported not valid before anything is written. One that exceeds it partway keeps the fixes already written, and the outcome says which of these happened. Separately, a write refusal after earlier fixes should report those fixes, and a failed open should carry its reason.

Today `walkMovie` reads the index and the element offsets, then calls `visitChunk` for every chunk offset with no limit on how much work each chunk causes. `notValid` only closes the file and returns `NotValid` with no fixes. Nothing stops a group from being listed again and again, or many group headers from overlapping one table, so a tiny file can produce an enormous number of visits. When `beforeFirstWrite` refuses, the walk returns `WriteRefused` with a fix count of 0, even if fixes have already landed. `patchMovie` also reduces every open failure to a bare `CannotOpen`.

I want two checks against one budget taken from `file.size()`; the model states it as half the file's size. The first check comes before anything is written: `plannedElementVisits` adds up the element counts of the listed group chunks. If the total is over budget, the walk returns not valid, marked as refused, and the disk is untouched. This check alone is not enough, because a fix can raise a count that was read earlier. So `PatchContext` also carries `visitBudget`, and `visitChunk` has to count its visits and set `overBudget` once the budget is crossed. The loop then stops through `stoppedOverBudget`. That path closes the file so the fixes written so far reach the disk. It reports `NotValid` with the fix count, or `WriteFailed` if the close failed or any write failed. I am not using a fixed visit cap, because hostile files are small, so scaling with size is the fair measure.

The refusal path changes too. A refusal with no fixes written is still `WriteRefused`. Once fixes exist it becomes `WriteFailed` carrying the count, since the movie has been changed. The hook is now `beforeFixWritten`, so the CLI's `walkOptionsFor` and its backup handling have to follow that name. `WalkOutcome` needs an over-budget field and a slot for the open failure. `openFileDevice` has to accept an out-parameter for the failure reason.

Tests should compare the walk with the model, both on disk and in dry runs. They should cover a group repeated 32,768 times and 4,096 groups sharing one table, both refused with no fixes. A count raised by a fix should stop with one fix, and the raised count should be left in place. Around the boundary, 256 visits in 676 bytes should finish, while 512 visits in 708 bytes should be refused. The sink's steps need checking too. No step is taken for the chunk where the budget is crossed, so the stopped case shows 5 steps.